When self-intersection removal remeshes a cut facet, contour classification pays to build a spatial box index even though a cut usually yields only a handful of pieces. Small sets should be classified more cheaply, with results identical to the current classification.

In RemoveSelfIntersections, after the pieces are collected and remesh is requested, the code calls FormContourTypes(out) to classify the contours, then links inner contours to outer ones if there is a hole. Judging by the cost concern, FormContourTypes always goes through the box-index search. For the few contours a cut facet mostly falls into, building that index costs more than simply testing every pair. I plan to call ClassifyContours directly with a flag that picks the search: the index only when out->size() exceeds a small limit, kPairwiseContourLimit set to 4, and pairwise testing otherwise. Keeping the threshold as a named constant beside kUpAngle documents the choice without my rewriting FormContourTypes for its other callers.

Both searches must give the same answer, so I need to confirm ClassifyContours' pairwise path handles nesting and orientation exactly as the indexed path does. The HasInnerContour check and the Link call stay as they are. A test should classify sets of one to four contours, including nested holes, and compare the result with the indexed search. It should also cover five contours, where the index is still used.